Today, when someone saves a project, the working copy is written back over the project file without checking anything. If another user or process has written to the project since this session opened it, that other work is lost and nobody is told. Saving should notice such a change and ask first. Cancel should leave everything as it is, with the session still marked as changed. No should keep the other version and store this user's work in a file beside the project. Yes should overwrite. A later save that finds no new outside change should not ask again.

As far as I can tell, Save today only looks at the session's GEAENDERT flag and copies the working copy back into the project folder. It does not know what the project file looked like when the working copy was taken from it. A concurrent writer is therefore invisible. That is the case where another instance of the program, or an export, adds a row to E1 of the project database. Start-up will now tell the user that the project is also open for someone else, and its message promises that "whoever saves last is asked". Save has to keep that promise.

My plan is to keep a record of the project file's state when the working copy is made and compare it with the project file at save time. That record is probably a content fingerprint, because a modification time can be too coarse or can survive a same-size rewrite. If the file has moved on, Save asks with a three-way box starting "Das Projekt wurde seit dem Öffnen geändert". On Cancel, nothing is written, no side file appears and GEAENDERT stays true. On No, the project is left untouched and the working copy is saved next to it under a TALPEX-<user>-*.mdb name, so that S1 is not lost. On Yes, the project is overwritten. After any write that Save makes itself, the recorded state has to be refreshed; otherwise the next save would complain about Save's own output.

One edge case needs care. Another process may hold an idle connection to the project file during the save. The overwrite must still succeed, and that connection must afterwards read the new contents rather than a stale file. The test should step through Cancel, No and Yes in turn. For each answer it should check the message, the GEAENDERT flag, whether EXPORT is still in the project, and the number of side files. It should also check that the idle reader sees S1, and that a final save raises no box.